The page counter in the print preview goes stale. It shows "current / total" and is refreshed only when the preview itself announces a change. Many ordinary ways of moving through the pages leave it showing an old number. These include the navigation and zoom buttons, arrow and page keys, the mouse wheel, and zooming that shifts which page is in view. A user who scrolls to page 5 can still read "1 / 8". The counter should always reflect the page actually in view after any kind of navigation, so users can trust it when deciding what to print.

Right now `showPreview` builds a button bar whose buttons connect `clicked` straight to their action. The only thing that sets `m_pageLabel` is a lambda on `QPrintPreviewWidget::previewChanged`, which formats `currentPage()` and `pageCount()`. The preview widget emits that signal on some moves but not others. Pressing next or previous, zooming, scrolling with the wheel, or using the keyboard can therefore change `currentPage()` without the label hearing about it. The cause is that the label depends on a single notification that does not cover every kind of navigation.

The first step is to move the formatting into one member, `showPageNumber`, so every path refreshes the label the same way. Each button's click handler runs its action and then calls `showPageNumber`, because any button might land on another page. That only covers my own buttons, though. Keys, the wheel and zoom all end up scrolling the view that holds the pages. QPrintPreviewWidget keeps that view internally, so I find its `QAbstractScrollArea` children and connect both scroll bars' `valueChanged` and `rangeChanged` to `showPageNumber`. `rangeChanged` matters because zooming resizes the scroll range, and that can shift the current page without a value change being reported first. Hooking the scroll bars is a bit indirect. The alternatives are an event filter guessing which keys move pages, or a timer polling the page. Both are worse: the first is fragile and the second wasteful. Refreshing too often is harmless, since the text is just recomputed. I still keep `previewChanged` connected so a re-render updates the total.

Including `QAbstractScrollArea` and `QScrollBar` is needed. The shared table helpers move out of the existing test so a new preview test can reuse them. That test should build a multi-page table, open the preview, scroll the page view and click next, and check `pageNumber` each time.